Writing the report to a file builds the whole text in memory first, so a large network can run out of memory or use far more than it needs. The report should go to its file in pieces as it is produced. Memory use should stay bounded, and the file should still be replaced all or nothing.

Right now writeReport always calls report::ReportText to build the complete report into one std::string. Only after that does it hand the string to target.write and target.commit, or to fwrite on stdout when the path is "-". The whole report is held in memory at once, so memory grows with the network. The report library now has StreamReport, which passes the bytes to a ReportSink a few MB at a time. For a file target I will wrap target.write in a lambda sink, stream into the ReplacementFile, and commit only if streaming succeeds. Because the replacement only happens on commit, a failure partway leaves the original path untouched, so all-or-nothing still holds.

Standard output is different. A partial write there cannot be taken back, so I keep building the text whole for "-" and say so in a comment. The edge cases are a sink failure midway, where commit must not run and the sink's error must come back, and a recall overflow during streaming. A test should check that the streamed file matches ReportText byte for byte. It should also check that a failing write leaves the destination unchanged and returns the error message.